When an end-to-end check fails, nothing shows what the game window looked like at that moment, so failures are hard to diagnose. Each failed check should save the windows of the games still running and print where they went. The small screenshot tool should write its picture the same way.

Right now this program writes its own PPM. It opens argv[1], writes a fixed "P6\n800 600\n255\n" header, then dumps g.pixels(). The driver is about to gain its own save routine, which the test listener uses to keep screens on failure. That routine writes the header from the window's real width and height, and it returns false instead of throwing when the display is gone or pixels() raises a runtime_error. Keeping a second, hard-coded writer here would duplicate that logic and could disagree with it on size. So main reduces to calling g.save(argv[1]) and mapping the result to an exit code, and <fstream> goes away.

Elsewhere the driver has to track live games and tolerate BadDrawable and BadMatch as well as BadWindow, because a game may have just ended while its window is read. I should check that the saved file still matches what this tool wrote before: the header is probably unchanged when the window really is 800 by 600. A failing capture should now give exit status 1 instead of an exception.